The variance-ratio F test refuses to run when the denominator's group has all-equal values, but if the constant group is the first (numerator) group it silently computes and reports a ratio of 0. Whether the test is refused then depends only on the order of the two groups. A constant group should be refused on either side, with the same "All observations in '…' are the same." message naming the offending group, and a test should cover that case.

In the F test's compute step, RequireVariables checks for two groups, then ChoiceValues collects each group's values. Only secondValues goes through CheckNotAllEqual, because the comment reasons that the second variance is the divisor. That leaves the numerator unchecked. A constant first group has variance zero, so the ratio comes out 0. The reverse order is refused. The same data gives a result or an error depending only on which group is listed first, and that is inconsistent. I could special-case a zero ratio later in the computation, but the simplest and symmetric fix is to call CheckNotAllEqual on firstValues too, before the second check. Then the error names the numerator group when it is the constant one, and the order of the message checks decides which name appears if both groups are constant. I'll also rewrite the comment, since the "divides" rationale no longer holds.

For the test, the ConstantGroup fixture builds "Spread" (5, 7, 6, 9) and "Tied" (4, 4, 4, 4). I'll add a tiedFirst option to Build that renames them "B" and "A", so the constant group sorts first in the dataset's order. The existing test then rebuilds with that option, selects {"A", "B"}, and expects "Test cannot be computed. All observations in 'Value - A' are the same." The existing denominator case should keep its 'Value - Tied' message, and the t-test case, which must not treat a constant group as an error, stays as it is.